When a skinned form is minimised, its cached window image is only as tall as the caption and frame plus one row. Some systems draw minimised windows taller than that, and the rows below the image then show nothing. The image should cover the whole minimised window, and the test should expect that height.

Today RebuildWindowImage sizes the cache for an iconic form as FrameThicknessY plus TitleBarHeight plus one. Where the system keeps a minimised window taller than its caption, the bottom rows have no image to paint from. I'll take the larger of that caption height and the window's real height from WindowHeightOf. I'm using the handle's height here, not the form's Height, because the form's stored size may not match what the system shows. The grip stays unpainted for an iconic form, since it lies below the caption.

The metrics test in this file asserts the image height for each border style, window state and menu. Its iconic case expects exactly Border.FrameY + Caption + 1. It should expect std::max of that value and the height of the Window rect, which is bottom minus top. That pins the new behaviour on systems of either kind and leaves the non-iconic case expecting Form->Height(). The test needs the algorithm header for std::max.